When the app's content comes from a mapped bundle file, each response body for a bundle entry copies the entry's bytes into a new in-memory buffer. This happens for whole responses and for ranged ones. Large media files in the bundle are therefore duplicated in memory. Bodies should reuse the mapped bytes without copying. They must also stay readable for as long as the browser needs them, including after the server, the bundle reader and the host's mapping have all gone away during shutdown.

Today the file-local helper BundleBytes wraps the bytes at bundle.dataPointer(offset) in a MemoryBody, and respond uses it for bundle resources, both whole and ranged. It takes only the BundleArchive reference, so it knows nothing about the mapping that owns those bytes. The server therefore cannot make a body that shares ownership of them. I'll let the host pass the mapping in. WebViewHostSetup gains a shared_ptr<const MappedFile>, Startup fills it from bundleFile_, and ZephyxWebView forwards it to the ResourceServer constructor. The constructor defaults it to nullptr so callers that pass no mapping keep working. The helper becomes a member, bundleBytes. I'm not having the server open its own mapping; the host already has one, and sharing it keeps a single view of the file.

The edge case is that the archive might not point into the given mapping. So I check that the first byte and first + length both fall inside mapped.bytes() before I build a MappedBody at the pointer's offset from the start of the mapping. In every other case, including when no bundleFile is given, I fall back to MemoryBody as before. A test should map a real bundle file and serve a whole request and a ranged request (bytes=100-). It should check that the whole body's bytes point into the mapping. Then it should release the cache, reset the server, the bundle and the mapping, and confirm that both bodies still read back the right content.